Several test sources do not match the project's formatter output. Some lines run past the column limit, and adjacent string literals and short lambdas are laid out differently from what the formatter produces. The tests should read as the formatter leaves them, so a format check comes up clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this file, two assertions don't match the formatter. The FormatText check for "Cannot create file %s" sits on one line that probably exceeds the limit, so it should wrap after the first argument. The SplitWords case with "ai\xA1\xA1" "bai" keeps its two adjacent literals on one line, but the formatter puts each piece on its own line. I must keep those pieces as separate literals and not merge them. The hex escape would otherwise swallow the following "ba", since b and a are hex digits, and that would change the bytes under test.

The same pass touches other test files: the GBK codec literals, long EXPECT_EQ calls, lambdas in the run controller rig, an include order, and a trailing comment's spacing. That is whitespace and layout only. No assertion gains or loses meaning, and the existing tests should pass exactly as before. There is nothing new for a test to pin down.